Several places write into the shared memory image with their own private copies of the same small routines. The defaults writer, channel editing and group editing each store a 16-bit value (high byte first) or an 8-byte encoded label, and export/compare code reads words back with its own copies too. These copies can quietly drift apart in byte order, masking or address handling. The defaults writer should use the same shared word and label writers as the rest of the program, so that every image write lays out bytes the same way.

In this file, the anonymous namespace holds `WriteLabel` and `WriteWord`. `WriteLabel` encodes the text with `EncodeLabel` and writes the eight codes with `PutImageBits`, one byte at a time. Each byte goes to page `(address + i) / 256`, offset `(address + i) % 256`, with mask 255. `WriteWord` writes `value >> 8` at the address and `value & 0xFF` at the next one. The channel code has a byte-for-byte copy of `WriteWord` and its own inline label loop. The group label writer goes through `putBits` with a group-relative byte instead. That is three spellings of the same operation.

I'll put one label writer next to `EncodeLabel` in the label module. It takes an absolute address and the already-encoded `LabelCodes`, not raw text, so encoding and storing stay separate, and callers that already hold codes don't encode twice. Here, `WriteChannelDefaults` passes `EncodeLabel(...)` for both the "GROUP" label, whose address comes from `GroupBlockByte(intGroup, 51)` as `page * 256 + offset`, and the "Ch" label. The four slot words go through the shared word writer used by the channel code, which keeps the same high-then-low order. With that, the local namespace can go. The channel, group, CSV export and field-diff code switch over as well, and their word reads move to a shared reader.

The risky spot is the group label. It moves from `putBits(g, LabelByte + i, ...)` to an absolute address built from `GroupBlockByte(g, LabelByte)`. I still need to confirm that these two reach the same bytes. Because the page and offset are computed per byte, a label that crosses a 256 boundary stays correct. A test should check that `WriteAllDefaults` produces exactly the same image bytes as before. It should also check that a label written across a page boundary lands contiguously, and that words store the high byte first.